The tag tests cover many audio containers but not Musepack (.mpc) or TrueAudio (.tta), so there is nothing that shows tags in those files are read correctly. Add minimal sample files for both, so the tag tests check them as well.

The test fixtures file already builds tiny sample bodies for each container, such as WavPack() and Mp3(). TagLib then writes the tags onto them. Musepack and TrueAudio have no such builders, so the tag tests cannot reach them. I want two more builders placed beside WavPack. For Musepack I use stream version 8: the "MPCK" signature followed by an "SH" stream header packet with size byte 3 and sixteen zero bytes. The header is empty, but it should be enough for TagLib to accept the file and add an APE tag. For TrueAudio I write a "TTA1" header: format 1 (PCM), 2 channels, 16 bits, 44100 Hz, zero samples, and a CRC field left at zero. I am assuming TagLib does not check that CRC, and the test will show whether that holds.

In the tests, Musepack fits in the container table with its APE tag. TrueAudio is different, because its tag is an ID3v2 block in front of the audio, and our own reader finds that first. It needs its own checks: the source must be Id3v2, the artist "Anna Ä" must come back, and the track must be "3/12" exactly as written in the frame.